The subscription table in ClientsType uses too much memory and contends too much under load. There is one lock over the whole table, so devices starting together and queue workers serialize on it. Every subscriber entry also holds its own copy of the stream's address attributes, even though every source of a stream shares that address. Installations with many thousands of records are affected. Subscribing and unsubscribing should behave exactly as before, with less contention and a smaller footprint.

Today ClientsType keeps one shared_mutex, mu_, over table_. table_ is an unordered_map from Identity to a std::map of subscriber Id to Entry, and each Entry holds a weak_ptr owner, a full AttributeList and a provider flag. Subscribe and UnSubscribe both take the unique lock on mu_, so unrelated streams block each other. Attributes are copied into every Entry, and each one pays for a map node. Most streams have a single subscriber, so the per-stream std::map is mostly overhead. I'll split the table into a fixed array of shards, each with its own shared_mutex and map, and pick the shard from id.hash mixed with id.index. The hash is already well mixed, so hashing the device name again adds nothing. A stream then lives in exactly one shard.

Per stream, I'll store the address once as CompactAttributes, together with the provider flag. Subscriptions go in an inline first slot plus a boxed vector that is only used when a stream has more than one subscriber. put() must overwrite an Id that is already present rather than add it twice. remove() must pull an entry up from the vector when the first slot is freed. empty() treats an empty Id as an unused slot. Tests should cover re-subscribing the same Id, removing the first subscriber while others remain, streams that land in different shards, and the broker still being called only on the first provider subscription. Any code that walks the whole table, such as lookups by generation, probably needs to visit every shard. That still needs a look.